Saving the file database is slow once it holds thousands of entries, because every save re-encodes each element from scratch even though almost none have changed. Saves should cost little for untouched entries while the output stays byte-for-byte the same as before.

Today `appendElement` builds every element anew on each save. It writes the '<', the name and each attribute with its escaped value, then "/>" for a childless element. In a database of thousands of childless entries, nearly all of that work repeats what the last save produced. I want each childless element to keep the bytes it was last written as, and `appendElement` to copy them when present. To record them, `Utf8Writer` needs `size()` to mark the start and `bytesFrom()` to copy out what followed. The cache is `mutable` because the writer walks const nodes. I only cache childless elements, since anything with children depends on depth and indentation. A node that later gains children skips the cache through the `children.empty()` check. An empty cache means unknown, which is fine because a written childless element is never empty.

Invalidation is the risk. While `attributes` is a public vector, anyone can edit it silently and leave stale bytes. So I make it private behind a const `attributes()`. `setAttribute` then has to clear the cache, and I still need to check that. The reader gets `appendReadAttribute` and `reserveAttributes`. The name becomes fixed once the node is made, so the cache never depends on a renamed tag. Every other user of the old `attributes` member probably needs updating too. Tests should pin down three things. Two saves in a row must give identical bytes. Changing an attribute must show up on the next save. An element that was written childless and then gains a child must be written with that child.